The Shipped filter test MatchesAndNonMatches has grown long and repeats checks that the reference page's example already covers end to end: matching by port, by value list, by address and by MAC. We want this test to keep only what that example cannot show. That means a filter naming a node the packet lacks never matches, ttl value lists work, and the next packet starts clean. Its expectations should be compact, so the suite stays quick to read and failures point at real gaps.

Right now MatchesAndNonMatches registers five filters against a UDP frame to port 53: a dest-port-53 filter, a dest-port-54 filter, a ttl value list (1|64), an ENET dst MAC filter, and an IP source/dest address filter. It checks each counter one at a time. It then runs port-54 frames to show that cells from the last match are cleared. Only at the end does it add a TCP_HDR filter, to show that a node missing from the packet blocks a match. Much of this repeats what the reference page's example already checks: port, value list, address and MAC matching.

I'll keep the port-53 filter and the ttl list, drop the port-54, MAC and address filters, and register the TCP filter alongside the others from the start. Adding it up front also shows it never matches, even while the other filters do, on the same frame. The per-counter checks become single comparisons of std::make_tuple values, which is why I include <tuple>. A mismatch then prints every counter together. This is the same way the neighbouring test files are being tightened.

The clean-slate part stays. After a port-54 frame with ttl 2, both port and ttls must read zero. A port-54 frame with ttl 1 must bring ttls back to one. That shows the (1|64) list accepts its other value, and that clearing does not stop later matches. ctx->completed is still expected after the first run. I'll add a comment saying the example covers the basic matching, so nobody adds those checks back here.